The struct that AddPrinter takes is called PrinterSpec, which says little about what it holds or where it is used. Callers would read more clearly if the type named a printer as AddPrinter creates it. It should be renamed and documented, with every caller updated to match.

Today the header declares PrinterSpec with name, driver, port and attributes, and AddPrinter takes a const PrinterSpec&. "Spec" is vague. Callers build one to hand it straight to AddPrinter, and the variable names they pick, spec in the store code and in the test and added in the CLI command, show that the type name gives them nothing to go on. I want a name that reads as what the value is: the printer that AddPrinter is about to make. I also want a one-line comment on the struct stating its fields and purpose. I am renaming rather than adding an alias, because keeping both names would leave the vague one in use.

Everything else has to follow. That means the AddPrinter definition, the plan-applying code in StoreChanges, where I will also rename its local spec to added, the CLI add command, and the MachineRoot test, whose local becomes printer. The aggregate initialisers keep the same field order, so the values do not change. No behaviour changes, so the existing tests should pass once they are updated for the new name.